The per-sample LFO step (ProcessPadLFO) is compiled out of line in LfoPhase.cpp. The audio path pays a call for every sample, and the MIDI-file export cannot share the same step. One inline definition that both paths use is wanted, so the two stay in step and the audio loop stays cheap.

Right now the header's file map says LfoPhase.cpp holds ProcessPadLFO, setFreeLFOTime, CalculateTrigOffset and the block-start code. ProcessPadLFO runs once per sample, so keeping it in a separate translation unit leaves the compiler unable to inline it into the processReplacing loop. The MIDI-file export also needs to step the LFO the same way. A second copy of the logic would drift. I want the step defined inline in its own header, LfoStep.h, included at the bottom of this class header after the LfoDSP declaration closes, so the inline member bodies see the complete class. Putting it in the class body would bloat this header, and a separate include keeps it readable.

setFreeLFOTime and the block-start code stay in LfoPhase.cpp. The comment map should now name only those two for LfoPhase.cpp and send readers to LfoStep.h for ProcessPadLFO. CalculateTrigOffset drops out of that entry, so I need to check where it now lives and whether callers still link. The old out-of-line definition in LfoPhase.cpp must go, or the linker will see it twice. LfoStep.h must not include this header back in a way that causes a cycle, and it probably needs include guards. A test should show that the exported MIDI curve matches the audio-path LFO output sample for sample.